The frame pacing in OncePerFrame computes its timer delay through two small helpers with two callers, and the busy-loop test posts each pass through a nested queued invoke. Both should read more plainly, with the once-per-frame behaviour and the test's ordering kept.

Today request() asks frameNs() for the frame length and hands the time since the last show to startFrameEnd(), which starts m_frameEnd with zero or the rounded-up rest of the frame. The eventFilter path calls startFrameEnd(0) directly. I want a single place that computes the delay, so I inline the helpers into request() and have the filter stop m_frameEnd and call request() again. I still need to check two things. First, that the early return at the top of request() does not skip the restart once the timer is stopped. Second, that m_sinceShown is fresh at that paint. If it is not, the wait is no longer a full frame, which is what startFrameEnd(0) gave and what the filter's comment promises.

In the test, the timeout lambda only re-posts another lambda queued on passes. Connecting the timeout with Qt::QueuedConnection and passes as the context gives one posted call per tick, with one hop fewer, and ties the connection to passes' lifetime. The comment records why it must be queued: the engine's events are queued too, so the call lands before a posted repaint. The test should still pin down that, under steady busy passes with location changing, painted never stays odd, meaning a paint is never left waiting past the 4 ms hold.